The seed-corpus writer produces inputs for the fuzz targets using the program's own writers, but it has no seeds for the calendar sync code. The fuzzers that read a single synced calendar resource and a saved sync state file therefore start from nothing. Please add realistic seeds for both, written by the real serializers, so that fuzzing starts from well-formed inputs.

The seed writer already builds events such as `counted` and `yearly`. It drops files into per-target directories with `put`, for example the loginpage and importtexts cases. Nothing covers sync yet, so the sync fuzzers only get whatever the fuzzer invents. I want seeds made by the same code paths the program uses. That means calling `syncResource` for each event's iCalendar body and `writeSyncState` for the JSON state file, not hand-writing samples that could drift from the real format.

I loop over two uid/event pairs, "choir" with `counted` and "zoe" with `yearly`. Each resource goes under syncresource as uid.ics. Each also becomes a `SyncedItem` in one `SyncState`, with an href under a local calendar URL, an etag and the event. I set `collectionTag` so the ctag field is not empty. `writeSyncState` writes a path directly rather than going through `put`, so I create the syncstate directory first with `QDir().mkpath`. I still need to check that `writeSyncState` reports failure in a way I shouldn't ignore. A useful check is that the state file it writes reads back with both items.